Every traced operation, whether opening a configured database connection, executing, reading table columns, or a socket handshake or call, has its own hand-written copy of the same logic. That logic stamps the start, times the call, records the outcome or error list, writes the trace entry, and rethrows. The copies can drift apart. The goal is one shared way to do this, so every traced entry is timed and written the same way.

Today ConfiguredConnection::openTraced sets e.started, takes a steady_clock start, and calls openConnection inside a try. On any std::exception it sets the duration, fills e.errors via errorsOf, and writes the entry. If the exception is a db::Error it also keeps the error records in openErrors_, then rethrows. On success it sets the duration and writes. TracingConnection and SocketApp repeat the same pattern. I am putting it in a StatementTrace::record template. It takes the entry, the call, a describe callback that adds results such as rows, and an optional error mapper that defaults to errorsOf, so SocketApp can pass callErrors. errorsOf's declaration has to move above the class so it can serve as the default argument. traceQuery can't use record because its entry is written when the cursor closes, so it stays hand-written.

In openTraced, the describe callback has nothing to add. The one extra job is openErrors_, which I keep in an outer catch of const Error&. It sees the same rethrown exception, and record has already written the entry by then. A test should check that a failed open writes exactly one entry with its duration and errors set, still fills openErrors_, and rethrows. A successful open should write one entry with no errors.